Each frame now costs the 10 ms pause plus all of the per-point arithmetic on the program thread: every visible point is projected, turned about X, Y and Z in extended precision, and projected again before the next pause can begin. The frame period should come down to the pause itself. The arithmetic that can be done during the pause should be done there, so the thread's own work per frame is mostly drawing. The pixels drawn and the point values stored must stay bit-for-bit what they are today, in the same order, whatever the window system.

Today DRAW_AND_CALC takes the six sines and cosines up front and then walks the points. For each one it rounds p[3] to a colour and skips the point if that colour is 15. Otherwise it erases the old pixel at the projected x and y, applies Turn three times (y/z, then x/z, then x/y, each rounded once to float), stores the result and plots it with colour + 64. All of this happens on the calling thread, between one pause and the next. The loop's period is therefore the sleep plus this work, and the frame_loop tool even prints that sum as the "floor".

The inputs for the next frame are almost always known before the pause ends: the points array as this frame leaves it, plus centre, count, scale and angles that usually repeat. So I want to start working the next frame out as this call returns, and collect the results at the top of the next call. The results must be bit-identical, so the ahead worker and the fallback path have to run literally the same arithmetic. I will move Project, Turn, the colour rounding and the hidden value into a shared point_math header, templated on an ops type (ExtendedOps here), and have the worker use those same routines. Copying the helpers would let the two paths drift. Whether the worker thread gets the same floating-point environment that runtime::SetFloatingPointEnvironment sets still needs a look, because an x87 control-word difference would break identity silently.

The renderer keys the work ahead by a Frame holding centrex, centrey, count and the bit patterns of scale and the three angles. Comparing bits rather than floats keeps -0 and 0 from being treated as equal, and lets a NaN match its own bits. Finish returns how many leading points are ready. If the frame differs, it should probably return none. For each ready point I use the stored result only if the outcome is not kLeft and the four floats now in p, colour included, match the bits the worker started from. That check covers anything that touched the array between calls. Otherwise the point falls through to the normal path. A reused result is a hidden skip, or an erase, then a copy of the turned floats into p, then a plot. So the PutPixel order per point and across points is unchanged. At the end, Begin starts the next frame from points.data().

Edge cases: ready can be less than count, or zero when the work is disabled or the pause was too short. A stale entry must never be trusted, and the memcmp against `from` covers that. Hidden points must still leave p untouched. The worker reads the array while the caller is paused, so the caller must not write to it before the next Finish. If it does, the per-point bit check catches the change.

Other code has to follow. The frame_loop tool should switch the work ahead off when it times the arithmetic alone. It should sleep 10 ms before each timed render, as the real loop does, so the measured work reflects a frame that had its pause. Its floor becomes just the sleep. The benchmarks run frames back to back with no pause, so they should switch it off and keep measuring the per-point arithmetic on the thread.

A test should run the same scene for several frames with the work ahead on and off, and require identical points arrays and identical PutPixel call sequences. It should also cover a point edited between frames, changed angles or scale, a changed count, and a -0 angle against a 0 angle.